When a child process cannot start because the launcher can't create a pipe, for example when the process is out of file descriptors, callers get back a plain "pipe: …" message. They cannot tell this apart from other start failures except by matching the text. Pipe failures should carry a distinct, checkable error code so callers can react to them.

Today MakePipe returns Error::FromErrno("pipe", errno) whenever pipe or pipe2 fails, or when moving an end above descriptor 2 fails. PosixLauncher::Start passes the WakePipe::Open error through unchanged. The message reads "pipe: <errno text>" but the error has no code, so it looks like any exec failure. I'll add an exported ErrorCode kErrPipe and a small PipeError helper. The helper builds the message through FromErrno, so the text doesn't change, then rewraps it with &kErrPipe and the errno. Every pipe failure site goes through it. For the wake pipe I'll rebuild the error from wake.error().sys_errno() rather than forwarding it, which assumes that failure really is a pipe errno. That is probably true, but worth a check. The header comments on SpawnChild and ProcessLauncher::Start should name kErrPipe.

For tests, the existing StartFailures cases should assert they are not kErrPipe. A new test lowers RLIMIT_NOFILE to 3 so that no pipe fits above stdin, stdout and stderr, then calls Start({"true"}). It restores the limit before any assertion can bail out, and checks both Is(kErrPipe) and the exact message "pipe: too many open files".